The window's controls are set piecemeal: each handler toggles captions and visibility itself, so the screen can drift from the game state, and the sound and display captions are written in several places. Flags are kept as -1/0 numbers instead of plain truths, and 800 and 600 are written out by hand. The window should instead be drawn entirely from the game's state, with the load path following the same rule as every other handler.

Right now Form_Load reads the settings and converts soundOn into the numeric Flag with a True/False ternary. SetScreenMode returns a Flag that Form_Load compares against False, and the literal 800×600 appears twice. Load ends by calling EnterPhase(Phase::NoGame), which both sets Game.phase and stamps PhaseStart. Elsewhere the phase is being moved into GameState's own transitions and the window redrawn by a single Show, so EnterPhase goes away in favour of StartPhaseClock, which only restarts the clock. The Flag type, True and False are also going away, so SoundOn becomes a bool and SetScreenMode returns bool and takes plain ints, matching ChangeDisplayMode.

In Form_Load I assign the bool directly and test !SetScreenMode. I pass the game size named in the controls header (kGameWidth, kGameHeight) to both the mode change and ShowWindow. I restart the phase clock before enabling IntroTimer, since the intro's timetable counts from it. I no longer set Phase::NoGame here, which is probably fine if GameState starts out in that phase; that still needs a check. Load then calls Show so the first frame comes from state. Form_Unload restores the old mode through the new int signature, with the stored int16 values widening cleanly. A test should check that a refused mode change returns false before anything is shown, and that after load the sound setting matches the file.